The ephemeris table goes wrong when a planet's dates run past the span its theory covers. Pluto near the end of 2099 is one example. For those days the rows still print magnitude, place, rise, transit and set figures, and these are worked out from an empty position, so they mean nothing. Those rows should show "-" in every figure cell instead. The first such row should say why, once for the whole table, in both modes. Separately, the start time at the foot doesn't say it is local time. It should read like "21:30 LT", shown whole beside the date.

Right now `EphemerisDraw` walks the rows and always prints the short date, then the magnitude, constellation and the rest from the row's fields. The row never says whether the object had a place that day. When a planet's theory doesn't reach the date, the fields stay at their defaults and get drawn as if they were real. Other parts of the code now set `noPlace` on `EphemerisRow` when the start-time position is missing, and `noEvents` when one of the three days used for rise, transit and set is missing. The draw routine has to respect those.

The choice of reason depends on the mode. In position mode only `noPlace` matters. In rise/set mode the figures depend on the events, so `noEvents` counts too. `noPlace` still wins there, because without a place the magnitude and the other figures are gone as well. That gives `position || row.noPlace != nullptr ? row.noPlace : row.noEvents`. When a reason exists I skip the figures, advance y by the usual row pitch and continue.

I don't want the reason repeated on every row after the cutoff, because that is noise. A `reasonSaid` flag means only the first such row prints it, just after the date column at `e[0]` plus a space. On that row I draw "-" only in cells whose dash would start at or past where the reason text ends, so the two don't overlap. Later rows get "-" in every column from 1 to `kTableColumns` - 1. The tests pin this down: the first-out row has the date, the reason and some dashes, and later rows have the date plus six dashes. The alternative of writing the reason in a row of its own would break the one-row-per-date pitch that the test relies on.

The foot line is the other part. `WriteStartLabels` formats the time as "%02d:%02d". It should gain " LT", since the rise/set headings already call their times local. The longer text won't fit the current 22-unit time box. I'll shrink the step trigger from 24 to 22 wide and the date from 42 to 39. Then the date can start at 52, and the time at 93 can be 32 wide, still ending before the Now button at 127. The step popup's widest entry, "90d", must still end left of the date label, and the date must not be clipped.

For tests, the ephemeris form should draw "21:30 LT" and the date whole, with nothing cut or covered, at 96 and 192 dpi, and "90d" should end at or before the date label's left edge. The object-info test checks the past-theory cases for Neptune and Pluto: the reason is drawn once, on the expected row, and within the display width. A screenshot of Pluto's table running past its series is worth keeping too.